This fuzz target checks by hand, in its own inline loop, that thread colours survive a write and read back. The same check belongs with the other shared round-trip checks, so that every fuzz target compares colours the same way.

Today, after `check_same_design` passes and the design turns out to have threads, this target checks the thread count itself. It then walks the threads and compares `r`, `g` and `b` field by field, with its own "thread count" and "a thread changed colour" messages. The shared fuzz header already holds the stitch, trim, stop and end comparisons, and it is moving its helpers such as `stitches_by_block` and `count_op` over to the `test::` pattern views. A colour check written by hand in one target will drift from the others.

So I move the loop into the shared header as `check_same_colours`, comparing through `test::rgb_of` and keeping the same messages. The target calls it after `check_same_design`. The early return for a design with empty `threads` stays in this target, because a design with no colours of its own is given default threads when written. The function therefore only runs when the count should match one for one. A fuzz seed with a few coloured threads should show that a changed colour still trips the check.